The software picture tests are out of step with the rasterisers. The polygon and line rows sit in a disabled suite with loose tolerances that allow whole edges of pixels to differ. The depth rows are enabled, but on the board they draw nothing. The line strip is held to 3 levels and 12 pixels.

I want the polygon and line rows turned on and held to the reference almost exactly, and the depth rows parked until the board runs them. I also want coverage for stippled and wide strips and for polygons drawn in line mode, including edge flags, so that regressions in these paths show up.

Today `kScenes` runs the five depth rows and `line_strip` against OSMesa, and `kNotYetDrawn` holds thirteen polygon and line rows. That disabled suite allows 0 or 3 levels and 12 to 60 pixels, and its comment blames the span rasteriser's edge sample rule and the slope-3/4 line picking the other pixel every second column. I'm now treating the polygon path as sampling at GL pixel centres from the exact 28.4 vertices with the top-left rule, and rounding the colour planes once, halves to even. I'm treating the line path as walking the major axis at pixel centres with the reference's tie rule and stipple count. On that basis these rows belong in `kScenes`, with much tighter limits.

For the limits: a flat polygon should be exact, so 0 levels and 0 pixels. An interpolated polygon gets 1 level, because OSMesa's own interpolation order can round the last bit the other way. Lines are exact in coverage, with 1 level for smooth colour. The one real exception is an even width. Where a sloped line passes exactly through a column's pixel centres, OSMesa's fixed-point edges pick the side of the extra pixel by their own rounding. That gives 10 columns of 2 pixels on the shallow line, so `wide_lines_2` gets 20 pixels. I'd rather name that cause in the comment than leave a generic slack.

The depth rows go the other way. The destination depth is read back, but none of the colour write's packets under the depth test are carried out: command word 0x220A420 has no row in the board's executor, so about 300 packets go unexecuted and nothing is drawn. Those rows keep their 3-level, 40-pixel limits and move to the disabled suite until the executor handles that word. I'm not deleting them.

For broader line coverage I want stipple and width applied to scenes that don't take them as parameters. A small helper can insert `LineWidth`, and optionally `Enable(LINE_STIPPLE)` with `LineStipple`, just before the first `Begin`; this needs `<algorithm>` for `find_if`. That gives three new rows: a stippled line strip, where the count must run on across segments; a width-3 strip; and width-2 stippled smooth lines. In the last, every pixel across a column takes that column's stipple bit, with the same 20-pixel allowance as `wide_lines_2`.

Polygon line mode needs a separate suite, because the server and the reference get different calls. The server gets `PolygonMode(FRONT_AND_BACK, LINE)` with `Polygon`, `Triangles`, or a polygon carrying `EdgeFlagv` per vertex. The reference draws the equivalent closed line strips, or separate lines for the flagged edges 0-1, 1-2 and 3-4. GL defines line-mode edges as line segments, so the pictures should match, and comparing against the reference's line path keeps the comparison on ground I already trust. A flat outline takes the first vertex's colour on every edge. The rows get a level of 0 or 1 and 12 pixels, because OSMesa leaves out the first pixel of the edge from (90.5, 180.5) and settles ties on the 50/92 edge by its own fixed point. `SentInLineMode`, in this test file, maps each row name to the server's calls, which are sent under forced software paths.

The tests should pin down exact coverage for flat polygons and thin lines, and single-level colour differences for smooth ones. They should also pin down stipple continuity across strip segments and the closing edge, width applied to outline edges, and edge flags dropping the right edges. All of this runs across the same three machines as before.